The Library code still sits under the ui tree and in the tamboril::ui namespace, although it is a module of its own. It should live as its own library module with its own namespace, and the Qt benchmark for starting the Library window has to follow the move so it keeps building and measuring.

The benchmark's StartLibraryWindow includes LibraryStartup.h and LibraryWindow.h from ui/library and builds a tamboril::ui::LibraryWindow from tamboril::ui::ConsolePrompts, a QSettings file in a temporary directory and the editor program "true". The Library headers are moving to a library directory and their types to tamboril::library. Once that happens, these paths and names no longer resolve, and the benchmark stops compiling. ConsolePrompts probably moves with the rest, since it is a Library prompt type and the other prompt classes move to the same namespace.

The fix is only the include paths and the namespace qualifiers. The benchmark's body stays as it is: show the window, process events, and read whether it is visible. That way its timings stay comparable with earlier runs. The other includes, such as bank/BankDocument.h and the kit headers, are untouched. Still to check: the build files put the library directory on the benchmark's include path, and nothing else in the file still names tamboril::ui for Library types. Building the benchmark target is the real test.